The chance sentences for finding a digit sequence in pi, and the percentages inside them, are always in German, even when the reader has chosen English. They use a decimal comma, German wording such as "etwa", "unter 0,01 %" and "Stelle/Stellen", and they are built by joining fragments, so whole sentences cannot be translated. The search steps and tables are already moving to English. These chance texts should follow the chosen language too, with English decimals and wording, and should keep their German output exactly as it is today.

At the moment `prozentText` returns literal German strings for its edge cases ("0 %", "unter 0,01 %", "über 99,99 %"). Otherwise it appends " %" to the result of `mitKomma`. `mitKomma` takes `format::deutscheZahl`'s output and strips trailing zeros only when it finds a ',' in it. `chancenSatz` and `chancenFormen` then build the sentences by concatenation: "Eine " + k + "-stellige Ziffernfolge ", then "steht in" or "passt nicht in", the places with a hand-made "Stelle"/"Stellen", "etwa " in front of the percentage, and an optional "erst " before "um Stelle". None of this goes through the translation layer that the step sentences in the other display code use.

The concatenation is the real obstacle. A translator needs whole sentences with slots, because English word order does not match the German fragments. So I'll express each sentence as one `format::satzAus` template with numbered placeholders: {0} for the digit count, {1} for the places text, {2} for the chance, {3} for the expected place. The optional "erst " in the middle is the awkward part. Splicing a translated fragment into a template would again fix the German word order. Instead I'll keep two complete templates, one with "erst" and one without, and pick between them on `jenseits`. Duplicating the text is a fair price for a sentence that can be translated as a whole. For the same reason the "1 Stelle" / "{0} Stellen" choice moves into a small helper. The singular is looked up with `uebersetzung` as a whole phrase, and the plural goes through `satzAus`, so the places count can be put in any position.

A subtler bug hides in how the code decides to leave out "etwa". It checks whether the percentage text starts with "unter" or "über". Once that text is translated the check silently fails, and English output would read "about under 0.01 %". I'll decide on the number instead. A percentage above 0 and below 0.01, or above 99.99, is exactly the bound case, which matches the branches in `prozentText`. At exactly 0 the text is "0 %", which never began with either word, so it still gets "etwa" as before. Both `chancenSatz` and `chancenFormen` will share one helper for this, so they cannot drift apart.

In `mitKomma` the decimal separator for English is '.'. The zero stripping has to look for that character. If it kept looking for ',' in English, it would either leave the trailing zeros on or, worse, take zeros off an integer part. This assumes `deutscheZahl` already writes a '.' in English, which it probably does given the other localised output; that is worth checking. The " %" suffix also becomes a template, since some languages place or space the sign differently. The three fixed edge strings go through `uebersetzung`, and I'll write the 'ü' as an escape so the lookup key is unambiguous.

The new strings will need entries in the English catalogue: the edge percentages, "{0} %", "etwa {0}", the two place forms, the "passt nicht" sentence, all three "steht in" sentences, the short forms "{0} Ziffern in {1}: {2}" and "Chance: {0}", and "{0} Ziffern passen nicht in {1}.". If a key is missing, probably the German text is shown, which would be easy to miss in a review.

Tests should pin down that the German output is unchanged, "etwa"/"erst" placement included. In English they should show a '.' decimal with trailing zeros dropped, the bound case without the approximation word, the singular for n == 1, and the case where n < k. Each test should reset the language to German afterwards, as the step-sentence test does.